When the pointer rests on the filter panel's close button in the tree list, no tooltip appears, so users get no hint of what the button does. After a short pause a hint with the filter caption should appear above the filter text. It should go away again after a few seconds, when the pointer leaves, when a header drag starts, or when the window is destroyed.

Today the tree list tracks the hot state over the filter panel's close button, but it shows nothing there. It also has no place to ask a descendant for the caption. I am adding a virtual GetFilterCaption that returns an empty string by default, so derived lists can supply text such as "Clear Filter". The hint window lives in a unique_ptr member beside FUnit, and TcvContainerHintWindow only needs a forward declaration in the header. The pause and the lifetime come from the window's own timers, 110 (one second to show) and 111 (five seconds to hide), handled in WM_TIMER next to the expand timer. A separate thread or polling would be more complex for no gain. ShowFilterHint(false) arms the delay and ShowFilterHint(true) shows the hint at once. The hint's position depends on where the filter text sits, so I am factoring out FilterTextRect and reusing it for placement.

HideFilterHint kills both timers, but only while the handle exists, and then frees the window. It has to run on WM_DESTROY, on mouse leave, and when a header drag starts. A test should hover the button and check that no hint exists before the pause. After the pause the hint should be visible with the right caption and placed at the text rect's left edge plus 4, one text height above the text. The test should then confirm the hint is gone on leave, on timer 111, and on window re-creation.